When I close the main window during a web search whose servers never answer, the program does not end promptly. Worker threads are left running or waiting on network calls, and the process can linger long after the window is gone. That looks like a hang. It may also leave work half-done while threads still touch shared state during teardown. Closing should end the program within a short, bounded time no matter what the network does. Every search and PC-scan worker should either finish and be accounted for soon after the close, or the process should go anyway.

Today the PC scan in StartPcSearch launches a std::thread and detaches it straight away. The frame never waits for it, and nothing at program end knows it exists. The web search workers probably follow a similar pattern. CSorvaneApp::OnExit just resets the document and returns wxApp::OnExit(). If a worker is blocked on a socket to a server that never replies, nothing bounds how long the process stays alive after the user closes the window, and nothing guarantees the workers are gone before static teardown runs.

I don't want to join every worker in the frame's destructor with no deadline. A hanging server would then freeze the close itself. I also don't want to keep detaching with no tracking, because nothing could then tell whether the workers had actually ended. My plan is a small shared facility that counts the running worker threads and can wait for them until a deadline. Threads get started through it in detached form, with an optional stack size. The PC scan recurses down the folder tree, so it asks for a full 8 MiB stack. If starting the thread fails, StartPcSearch calls OnPcSearchDone so the window doesn't sit on "Searching PC..." forever. The web search workers should move to the same facility, and I still need to check each place that starts one.

At exit, the deadline counts from when the close began, not from OnExit. The app binds wxEVT_CLOSE_WINDOW on the frame and records the first close time; later close events don't overwrite it. After wxApp::OnExit, it waits for the workers until that time plus a 300 ms grace. The workers should already see their stop flags by then, since the frame's own teardown cancels them. If the deadline passes, the process ends without further clean-up, which avoids destructors racing with threads that are still alive. If no close was recorded, the grace counts from the moment OnExit runs. A person sees the window disappear at once either way.

Edge cases: a close that gets vetoed and retried still counts from the first attempt. A worker whose thread never starts must not be counted as running. Static destruction must not run while a worker still holds the results table.

The test needs a server that accepts connections and then hangs until it is stopped. It sets up fifty engines in one category, runs a web search, and waits until all fifty requests have arrived and at least fifty worker threads are running. Then it closes the window with Alt+F, X and records when the close event fires. It asserts that every worker ends and is joined: EndWorkerThreads returns true against a generous deadline, and the elapsed time is under 2 s. That margin allows for a loaded machine on top of the program's 300 ms. It also prints the measured time, and it checks that the frame is actually destroyed afterwards.